The source is formatted inconsistently. Include blocks are not kept in alphabetical order, because "platform/..." headers sit ahead of "data/..." ones. Some statements are wrapped narrower than the column limit used elsewhere. Bring this file in line with the project's formatter settings so that formatting noise stops showing up in later reviews.

In this file, the include of "platform/host_offscreen.h" comes before "data/new_game.h", so the block is not sorted alphabetically. In StartNewGame, the call that assigns program->game.enemies from PlaceEnemies(program->world.spawns, program->world.enemies, TilePos{hero.x, hero.y}) is split over three lines. The first two arguments would fit on the assignment line within the wider column limit the other files now follow. The fix is purely mechanical. I sort the includes and rejoin the call, with the continuation aligned under the opening parenthesis.

Behaviour must not change. The only reorder is two project headers, and that is harmless as long as neither depends on the other being included first. It is probably worth a quick build to confirm. The same reflow applies to the scene loop, the fuzz targets and the tests, so I should run the formatter over the whole tree rather than edit files by hand. No new test is needed; the existing build and tests just need to keep passing.